The comments on the decoder's state and handle structures mislead readers. The state block is called "the whole handle" with a signature it does not have. The note that each call starts afresh sits on a single field. The comments should describe each structure accurately, with no change in behaviour.

The comment above MszipState calls it "the whole handle: a signature, then what every call needs." But MszipState has no signature field. The signature is the first field of MszipHandle, which also holds the release callback, maxBlockSize and a pointer to the state. The only statement about call semantics is a trailing comment on bitBuffer: it says the field records where the last call stopped and that each call starts afresh. That point applies equally to lastBlock, input, inputPosition, outputRemaining, outputLimit and bitCount, so attaching it to one field suggests the other fields might carry over between calls.

I am rewriting the MszipState comment to describe what the block is. It records where the last call stopped, kept for inspection only, since every call starts a fresh stream. It also holds the table area for the dynamic codes. I am removing the per-field note on bitBuffer. On MszipHandle I am noting that signature holds MszipSignature while the handle lives. That constant probably already exists elsewhere, and I still need to confirm that the name matches. This only touches comments, so layout and behaviour stay the same, and no test is needed beyond a rebuild. I also still need to check that no call site actually reads these fields to resume, because that would contradict the new wording.